The tray menu only offers "Ustaw nowy czas", so Tockwell can hold one alarm at a time, and a ringing alarm cannot be snoozed. Users want to set further alarms from the tray, see which alarms are armed, and snooze a firing alarm for a few minutes.

Today the TrayIcon header exposes only the fixed items: set time, help, options, about and the rest. The menu is a single flat QMenu with no place to list armed alarms or to offer a snooze. The controller is moving to a roster of alarm slots. It will need a "Nowy alarm" action to connect to, and two submenus it can fill and show or hide: "Alarmy" with one line per armed alarm, and "Drzemka", whose items carry the minutes as their data.

I will keep both submenus as QMenu members, owned by value like m_menu. They are declared before the action pointers, in the same order as the initialiser list, though nothing in the action pointers' initialisers needs them built first. I will hand them out by reference so the controller can reach menuAction(). The constructor inserts them before m_separatorAfterSetTime, hidden at start. The menu-layout test must now expect the items Nowyalarm1, Alarmy1 and Drzemka1 in that order. It should skip the icon check for submenu entries, since those have no icon.